Checking a gage back in only reports success or failure today. When it fails, the station can't tell whether the gage never existed, was deleted, was already checked in at another station, or is out of service and was deliberately left alone. The operator gets the same unhelpful "not found" either way. The check-in log and the gage's history also need what the gage looked like just before it was released: its serial, who held it, and since when. These should come from the database as it is now, not from a list that may be stale.

Right now `Release(int)` runs one prepared update and returns a bool. It is true only when a gage that passes the active, checked-out filter in the live database was changed. Everything else comes back false. The tests can only assert `!Release(...)` for a missing id, a gage already back, an out-of-service gage, and one deleted or checked in after the list was read. That collapses four different situations into one answer. The caller also learns nothing about the row it just changed.

I want `Release` to say what it found. It will return a result (released, already in, gone, out of service, or duplicate) plus the serial, the holder and the checked-out date as they stood just before the update.

The tempting shortcut is to read those values from the rows already loaded into the model. That is wrong. The list changes only on refresh, as the test's final `RecordCount` check of 4 − 1 shows, so it can be out of date in exactly the cases I care about. Instead I'll add a second prepared query that locates the row by id in the live database before the update runs. It runs inside the caller's transaction so the log rows and the release commit together. Ids also widen to `qint64`, since `Gage_ID` is read as a 64-bit integer now.

The edge cases need precision. If more than one row carries the id, I can't tell which one is meant, so that gets its own duplicate outcome and nothing is touched. An out-of-service gage (id 11 in the fixture) must be reported as such and left holding "F. Haddad/1". A row deleted after the list was read (id 5) is gone. A row set to `CheckedOut = 0` elsewhere (id 3) is already in, as is a second release of 9. When the database is missing entirely, `Release(1)` should report gone rather than throw.

In the test, the first release of 9 should pin the result as released, the serial "SN-9", the holder "F. Haddad" and the checked-out date "2026-11-02 08:15:00". It should also show that afterwards the holder column reads "/0". Each failing call then compares against its specific outcome instead of a bare false. The duplicate case isn't covered by this test and probably deserves one of its own. I'll also note beside the log-append test that, outside a check-in's transaction, each appended row commits on its own.

Callers have to change as well. The main form needs to turn each non-released outcome into a reason in the body of the "Gage Not Found" box, and the check-in path should write the previous holder and date into the log. Every other caller of `Release` still needs a look to move off the bool.